The object context currently reaches its SQLite store through Qt SQL: transactions go through QSqlDatabase and rows are read and written with QSqlQuery. That adds a layer of conversion and allocation on every fetch and save. Contexts should instead be able to prepare statements directly on the store's SQLite connection, keep them between uses, and run plain transaction commands such as ROLLBACK. Closing or reopening a store must still work even while statements are held, and contexts need a way to tell that the connection they prepared against is gone.

The coordinator now owns a named Qt SQL connection and hands it out through database(). Anything that wants to talk to SQLite has to go through QSqlDatabase and QSqlQuery. The context already includes BoundStatement, so a thin wrapper over a prepared sqlite3 statement exists. What is missing is a way to reach the raw connection. I can get it without opening a second connection: after open() succeeds, driver()->handle() returns a QVariant. When its type name is "sqlite3*", it holds the sqlite3 pointer. I check the type name and otherwise leave the handle null, so a driver other than SQLite simply produces "no store" errors instead of a bad cast.

The coordinator should do the preparing itself, not the context, because SQLite will not close a connection that still has unfinalized statements. Since the coordinator owns the connection's lifetime, it also has to own finalization. prepare() makes a shared BoundStatement, records a weak_ptr to it, and returns it. closeConnection() locks each weak pointer that is still alive and finalizes it before it clears the list, nulls m_handle and lets Qt close the database. Holding weak pointers means a context that drops a statement actually frees it. To keep the list from growing without limit, I sweep out expired entries whenever its size reaches a multiple of 64 (at 64, 128 and so on). That keeps the list roughly as long as what contexts actually cache. A context holding a finalized statement must not reuse it. For that I add a generation counter, bumped on each successful open. Contexts compare connectionGeneration() and throw away cached statements when it changes.

execute() covers transaction control. It calls sqlite3_exec with no callback. On failure it reports StoreError::SqlFailure with sqlite3_errmsg, and with no handle it reports NoStore, the same as prepare(). A failed prepare also logs a warning with the statement's error, since contexts may pass a null error pointer. The context's destructor then switches from database().rollback() to execute("ROLLBACK"), and its reads and binds move onto BoundStatement.

Tests should check several things. prepare() and execute() fail with NoStore before any open. A bad SQL string returns null with SqlFailure. Closing and then reopening a store succeeds while a context still holds a live statement, and that statement is finalized. The generation increases on each open. Creating many short-lived statements does not keep growing the tracked list past what is alive, plus the slack between sweeps.